In the ATS members list, saving a member's details and deleting the selected member each look up the selected row on their own. Both do it the same way, and both warn with the same "NonEsiste" message when the row is gone. Two copies can drift apart. The save and delete behaviour should stay exactly as it is today, but the lookup should be written once.

Today `RegistraATs` and `Command5_Click` start with the same block. Each reads `List1->ListIndex()`, bails out if it is negative or if `form_.DynATS` is empty, and runs `FindFirst("Progressivo = ?", ...)` with the item data. On `NoMatch()` each shows `Dialogs::MsgBox(NonEsiste)` and returns. Only after that do they differ: one edits, registers the details and updates, the other deletes and re-lists. I'll pull the shared part into a private helper that leaves the dynaset positioned on the member's row and returns a pointer to it. It returns nullptr when nothing is selected, when there is no dynaset, or when the row is missing. I considered a bool return with callers dereferencing `form_.DynATS` themselves, but a pointer makes "no row" impossible to ignore at the call site. The header needs a forward declaration of `Recordset` and a comment saying nullptr means nothing is selected or the row is gone, and that only in the latter case the user has already been told.

Ordering matters. `Command5_Click` must still call `SvuotaAts()` before the lookup. The message box must appear only on the missing-row path, never when nothing is selected. Tests should pin those three cases: no selection changes nothing and shows no message; a vanished row shows `NonEsiste` and neither edits nor deletes; a valid selection saves or deletes as before.